Error messages from the picture decoders read like log fragments that start with the format name, for example "Dr. Halo file is truncated: …" or "SGI picture: unknown storage format 3". Users should instead see complete, plain sentences about what went wrong with the file they opened. Decoders should stop repeating the format name when it adds nothing. For a Dr. Halo picture, every problem with its companion palette file should name that palette file. This includes a palette that ends partway through its colors. Today that case surfaces as a generic truncation error, which points at the picture rather than at the palette.

Each Dr. Halo function labels its errors with the format name. The picture decoder uses kFormat, and readPalette passes "Dr. Halo palette" to its ByteReader. kFormat also goes to checkPictureSize and allocatePicture, presumably so their messages can say which format failed. The hand-written messages are fragments with no closing period. The other decoders follow the same pattern, so the fix has to reach across the project. ByteReader, checkPictureSize and allocatePicture all lose their format-name argument, and the reader's fail call loses its arguments. Every caller in the Animator, RLA and SGI decoders has to follow, and their messages get rewritten as sentences too.

Dropping the label from ByteReader causes one problem in readPalette. Its color loop reads three u16le values per color. If the palette file is shorter than the colors need, the reader throws its own error, and that error would now blame the picture rather than the palette. The loop also jumps to the next 512-byte block when the position within a block is past kPaletteBlock - 6. That jump can move the read position past the end of a short file. I could catch the reader's error around the loop and rethrow it. An explicit check before each color is simpler and says exactly what happened.

The check goes like this. I compute the target position "at", applying the block skip first. If at is past in.size(), or fewer than 6 bytes remain from it, I throw: "The palette file <name> beside it ends before its colors are complete." Only then do I seek and read. The order of the two comparisons matters, because in.size() - at is unsigned. Testing at > in.size() first keeps the subtraction from wrapping. When at equals the size exactly, the remainder is 0 and the check fails, which is correct. The header check and the zero-maximum check keep their meaning. Their text becomes sentences that name the file "beside it". In decodeCut, the row-fit check becomes "The file ends before the picture data is complete: …" and keeps the row and byte counts.

The shared helpers also need a look. They have to produce sensible sentences without knowing the format. The SGI local fail helper keeps its shape, but it no longer prefixes the format. Its messages now say "SGI pictures … are not supported" where the format matters to the user.

Tests should pin down a palette file too short for its declared colors. They should also cover a palette whose next color would start in a block past the end of the file. Both must produce the palette-specific message with the palette's file name, not a picture truncation error. The existing CutDecoder cases named in the comments, block skipping and packet cutting, must still pass. Any test that matches old message text needs updating to the new sentences, in this decoder and in the others.